The font type that labels, text fields and the text-drawing code take is named FontSpec, and its header is FontSpec.h. Callers would read more clearly if it had a descriptor-style name, since it describes a font by name and size rather than being a loaded font. Please rename it across the UI code. The tests need to keep building and keep checking the same rendering.

Today Label, OutlinedLabel and TextField each hold a FontSpec, built with FontSpec::system(n) or FontSpec::named(name, size), and hand it to TextContext. TextContext::fontFor reads its name to pick a file through FontMap, falls back to the system font file when the name is empty or unmapped, and caches one Font per file and pixel size. The type is only a description (a name plus a size), so the name "spec" undersells it. I'm doing a straight rename to FontDescriptor rather than adding an alias. An alias would leave two spellings in use and still leave the old header around. The members name and size and the factories system and named keep their shape, so behaviour doesn't change.

Beyond the header itself, I have to update the includes in TextField.h, Label.h, TextContext.h and the umbrella header, plus the Key struct in Label that holds the font. I'll also rename the spec parameters in TextContext to desc. These renderer tests only need their setFont calls to use FontDescriptor::system and FontDescriptor::named. Their pixel assertions stay as they are, which pins down that the rename alters no output. I should still search the rest of the project for any remaining uses of FontSpec.